Two gaps in qelctl's dump and restore need closing. When `dump` targets an address where nothing answers, it should fail with a clear message and leave no output file behind. When a restore file holds a JSON number too large to read, such as `1e400`, restore should refuse it and say so instead of giving an obscure parse error. Both failures should explain themselves.

Today the restore tests cover empty files and JSON that is cut off, and each has its own message. A number that overflows, like `"raw": 1e400`, is not one of those cases, so it needs its own error text. The wanted message is " holds a number too large to read". The JSON library probably throws on out-of-range numbers, or turns them into infinity. Either way I have to find that case in the restore loader and report it in the same style as the other broken-file cases. A silent clamp or a bare library exception would not be clear enough.

For dump, when every read to an address goes unanswered, I want an error of the form "qelctl: dumping motor 7: none of its …" and exit code 1. The `-o` file must not be created. That means the output should only be opened or written after at least one register has answered, not ahead of time. Tests should pin down the rc, the message prefix, and that the file is absent, using `--retries 1` so the run stays quick. I also add the 1e400 case to the broken-JSON table.